The ASSERT_TRUE call around storeCommandLine in the ImageImport byte-sorting test is wrapped by hand, so it doesn't match what the project's formatter produces. The test should be reformatted so that formatting checks stay clean and later diffs don't pick up unrelated whitespace churn.

In SortsByBytesAndKeepsTheProgramFirst, the ASSERT_TRUE around storeCommandLine opens its argument list on the first line and pushes fake.console onto a continuation line aligned under the braced initializer. The formatter probably prefers breaking right after the opening parenthesis of ASSERT_TRUE so the whole storeCommandLine call fits on one indented line. Anyone who runs the formatter over this file gets that rewrite anyway, so it's better to apply it now as a pure layout change than to let it appear inside an unrelated edit later.

Nothing about behaviour changes. The arguments stay the same: "zz" first, then "é.jpg", "a.jpg", "_.jpg", "B.jpg". The expectation that ArgText ends up as "zz", "B.jpg", "_.jpg", "a.jpg", "é.jpg" stays the same too. No new test is needed. The existing one should compile and pass exactly as before, and the check is that the formatter leaves the file unchanged afterwards.